A hold on the shot bar is timed by when its press and release are handled, not by when they happened. On a busy machine a quick tap can read as a long hold and give the wrong power. Holds should be measured from the input system's own event times whenever those times exist.

Control::mouseDown and mouseUp take only the button, shift state and coordinates. So a handler that times a hold, such as the bar behind the studio wall and shot practice, can only read the clock when it runs. If the release is handled late, the hold looks as long as the delay. The window system does stamp each event, and the fix is to carry that stamp into the control as an optional time in seconds. It defaults to none, so clicks, tests and other callers keep compiling and keep today's behaviour.

The stamp has to reach the hold timing without changing the onMouseDown and onMouseUp signatures. The plan is to have the stage hold it for the duration of the dispatch. The Qt side passes the event timestamp and treats 0 as none. The hold code (platform/hold.h) still needs to fall back to the clock when either stamp is missing or the release stamp is earlier than the press stamp. Tests should cover a slow machine, handling faster than the hold, missing stamps, and stamps out of order.